When the control is destroyed while an upload is still running, the next control created in the same process inherits that upload as still in progress. Every edit is refused and a new upload cannot start. A later control needs to start out idle, able to edit and upload normally.

Today the destructor of CTrellan does three things when it is still the newest control: it clears UploadManager's owner, discards pending EventQueue events and clears the MsgMailbox. Those discarded events include this control's "task_end". That event is what normally ends the task and moves AppState out of Uploading. So if the control dies mid-upload, the worker task keeps running and AppState stays Uploading for good. The next control sees an upload in progress and refuses edits.

Since the "task_end" handling is being thrown away on purpose, the destructor itself has to do its work. Inside the same newest-control branch, before the owner is cleared and the queue is discarded, I stop UploadManager and reset AppState to Idle. AppState needs a new Reset that takes the lock and sets the state to Idle. I keep it out of the non-newest path so an older control cannot reset the state that a newer one is using. A test should start an upload, release the control, and create a fresh one. It should then check that the new control is not uploading and that edits work. Last, it should check that a second upload finishes once the stopped worker has stopped running.